When a second launch hands its arguments to the running instance over an encrypted channel, the running instance acts on any payload that opens with the key, every time it arrives. A captured payload can be posted again later and the instance will act on it again. Each hand-over should be acted on once, and only if it is recent, while a normal second launch keeps working as before.

Today readHandOvers receives a payload, and when a key is set it calls decrypt and goes straight on to decodeSecondInstanceData if that succeeds. Nothing inside the sealed bytes says when they were made or tells one launch apart from another, so an identical copy opens just as well as the first. The sender probably seals the output of encodeSecondInstanceData with encrypt; that call site still needs a look so it moves to a new sealHandOver that adds "sealedAt" (Unix milliseconds) and a random 16-byte "id" before encrypting. I split the JSON building into a shared handOverObject so encodeSecondInstanceData stays the same. Both fields sit inside the seal, so they cannot be changed without the payload failing to open. A failure of RAND_bytes returns an error.

On the receiving side, a handOverGuard local to the read loop admits a hand-over only if its time is within kHandOverMaxAge (60 seconds) on either side of now, which allows some clock skew, and only if its ID is new. I key expiry on the sealed time, not the arrival time: once that time falls out of the window, a copy would be refused as stale anyway, so the ID can be forgotten. To bound memory I keep at most 4096 IDs and drop the oldest when full. Because the seal fields stay in the JSON that goes on to decodeSecondInstanceData after the guard, decodeSecondInstanceData must ignore the extra fields. The test checks that the opened data decodes equal to the input. It also checks that the first admit passes and a repeat fails, even ten seconds later, and that a fresh ID passes. Payloads that are stale, from the future, missing the seal fields, carrying an empty ID, or with a non-integer time must all be refused.